When Transfer DDP Image is used with a folder the user picks, the command checks too little and says too little. A folder that holds no DDP set ends the command silently. A set that contains a link still reaches the transfer, which makes an empty folder on the server. In both cases the user should be told which folder or link is the problem. This should happen before any compression question is asked.

At the moment CMainFrame::SendDDPImage does two things after the directory chooser returns. First it calls SplitDdpFolder and returns quietly if setName is empty. Otherwise it shows the compress question right away. Nothing looks inside the folder, so a folder with no DDPID file, or one holding a link, gets past both steps. The silent return is the first bug. The second is that the zip question comes before we know the folder can be sent at all.

I don't want to add the validation here in the frame. It belongs in SendDdpSet, so that every caller gets the same refusal, and the refusal message there can name the path and the reason. So the frame only marks the request: it sets askZip and leaves the question to the delivery code. SendDdpSet then runs the set check first and asks the zip question only when the folder passes. This drops the ddplocation.h and services.h includes from this file.

Tests should cover three cases, each ending in NoSet after exactly one box and no zip question: the root folder, a folder holding other files, and a set containing a symlink.